Typing in the receive editor becomes painfully slow once the document is large: at the end of a million received lines every keystroke stalls for about a third of a second. Moving the caret has the same lag once the editor has been focused. Long receptions are the normal case, so the operator needs editing to stay quick however much text has arrived. The editor must still report each edit the operator makes, including undo and redo, and must still ignore the program's own appends and clears. The fix should not slow down reception.

Right now RxEditor lets Scintilla send every kind of modification notification outside a ProgramChange. The ProgramChange destructor restores SC_MODEVENTMASKALL, and changed() is emitted from SCN_MODIFIED whenever the type carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. While the program appends, notifications are switched off. The comment there blames their cost on receivers that count characters from the start of the document. That covers reception, but not the operator's own typing. For each inserted or deleted text notification, the editor's accessibility interface counts characters from the start of the document up to the change. Once anything has asked for the accessibility interface, and the first focus does, it also counts up to the caret whenever the caret moves or the view updates. Both scale with position, which is why the end of a million lines hurts.

There are two separate costs, so the fix has two parts. For modifications, I'll narrow the event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, held in one constant, BeforeChanges. The constructor sets it, the ProgramChange destructor restores it, and the SCN_MODIFIED handler emits changed() on it. Before-change notifications don't trigger the counting, and every change gets one, including the operator's undo and redo, so changed() still fires once per edit. For caret moves and view updates the mask doesn't help. There I'll install an accessibility factory that returns a plain QAccessibleWidget with role EditableText for RxEditor, with no text interface. Qt asks the most recently installed factory first, so ours wins over the editor's own. A function-local static installs it once, however many editors are built. The className check is exact, but Qt also asks the factories with each base class's name, so subclasses of RxEditor would get the plain interface too. That's acceptable for now.

The obvious alternative is to extend the ProgramChange approach and switch notifications off entirely. That would lose the operator's edits, though, and it wouldn't touch the caret path at all. I'd rather trim the mask to what costs nothing than suppress notifications around operator actions. The trade-off is that assistive tools can no longer read the received text through the editor. For a view of received program text I accept that, and I'll say so in the comment.

One semantic shift needs care: changed() now arrives before the text changes, not after. The header comment should say it is emitted as each change begins. Every receiver of changed() still needs a look, to check that none reads the text or line count and expects to see the new state. Anything else in QsciScintilla or in this class that depends on SCN_MODIFIED with other flags, such as marker or line-count changes for the bookmark margin, also needs checking, because those notifications stop arriving. I'll rewrite the ProgramChange comment too, since its cost argument no longer holds once the mask is narrowed.

Tests should pin down the following. Typing a character, deleting, cutting, pasting, undo and redo each emit changed(). Program appends and clears emit nothing. After a ProgramChange ends, the mod event mask equals BeforeChanges. QAccessible::queryAccessibleInterface on an RxEditor returns an EditableText interface without a text interface.